When a page hits the cap on live soft masks, the page is marked as drawn in part, but the report does not say that soft masks were the limit that fired. Also, making a soft mask costs nothing against the page's painting budget. A page with many large masks can use a lot of memory and time without the budget stopping it. Masks should be charged for their size, and the cut should be reported as a soft-mask cut.

Today `DrawSoftMask` checks whether the live masks, minus those kept only, reach `kMaxLiveSoftMasks`. If so, it counts the event and calls `MarkDrawnInPart()` without saying which bound it was. Past that check it goes straight to building the group, so a mask's surface and its value for each pixel are never charged against the budget. Only what the group paints is charged. The budget helpers now take a `TqzDrawingBound`, so I pass `TqzDrawingBound::SoftMasks`. The page's report can then name the cause, which the nested-masks test checks through `LastPageDrawing().Fired`.

For the cost, I charge the pixels of the mask's box at a soft-mask rate (`kSoftMaskPixelWork`). I do it before `WatchBounds` and the group lookup, so a spent budget makes no mask. I clamp the area at zero because a box that is inverted or empty must not give a negative charge. The charge applies only when `PaintsCharged()` is true, as with the other charged paints. I include PaintCost.h for these helpers. A test should show that a page of large masks runs out of budget and is reported as cut by work.